The settings code keeps four one-section read/write helpers that only forward to the general section reader and writer. They repeat the list of sections in several places and give a second entry point that does nothing for some codes. Reading and writing should each use one list of the sections, in one fixed order, so a section added later cannot be read but not written.

Today the section list appears in several places. WriteSettings loops over an inline list of kSettingsMain, kSettingsFileMenu, kSettingsTextBrowse and kSettingsOptions. ReadAllSettings instead calls ReadIniSection three times and then ReadOptionsSection. ReadIniSection and WriteIniSection only forward to ReadSection and WriteSection when the code is one of the first three, and do nothing for any other code. The options section gets its own pair of wrappers. The wrappers add nothing, and the list of sections is written out more than once. I will define one constexpr array of the four sections, in their present order, and have both WriteSettings and ReadAllSettings loop over it. I will drop the four wrappers along with their declarations and the header comment that names them, which should now point to WriteSettings and SaveSettings.

The fuzzer calls WriteIniSection three times and then WriteOptionsSection, so it has to switch to WriteSettings(kSettingsAll, …). That writes the same four sections in the same order. I will search the project for any other callers of the removed functions. The behaviour for a single code stays the same: WriteSettings still writes only the matching section. The fuzzer's round-trip check stays the test. Writing everything and reading it back into defaults must give the same snapshot as the first read. That check should pass unchanged.